Writing a table or sheet to a file hands it over one line at a time: the row writer calls its put callback once per line. For big outputs that means one file write per line, which is slow. A whole formatted block of lines should reach a file in a single write. Every other result must stay as it is: the bytes written, when a stream counts as failed, and screen output.

Today writeBlock in writeRowLines walks each block's text. It splits the text at every '\n' and calls put(s, line) once per line, and it stops as soon as put returns false. The callers then forward each line to runtime.writeLine, so the file gets one write per line. I'll change the contract so put receives a block's whole text for a stream, with every line ending in '\n', in one call. The runtime gets a writeLines whose default splits the text and calls writeLine for each piece, so runtimes that don't override it behave as before. The headless runtime sends file units straight to its file layer and keeps the screen on the line-by-line path. One semantic shift: a failed stream now stops at a block boundary, not at a line boundary. Probably only the runtime can still report partial progress.

This test file has to follow the new contract. In writeTwo, the fake put must split the text it receives and keep honouring failAt at line granularity inside the block, so the existing failure tests still pin the same counts. It should also assert that the text ends in '\n'. The put in the throwing-format test splits the same way, so the lines written before the throw are still counted per line.